With "Ask before erasing or programming" on, programming in a socket bank runs into two questions: the confirmation, and the question about the other part in the bank. Only the second should default to No. A No default must not leak into a later question, or Enter at the next run's confirmation would quietly stop the job. Each question needs its own default, held to every time.

A run with OpcPMsgs set first asks its confirmation, where Enter should answer Yes. Then, with a 12F675 and a 16F628A in the bank, it asks about the other part, where Enter should answer No. The No default is probably chosen per question through some shared setting. If that setting is not reset once its box closes, the next box opens with No as its default. That could be the second run's confirmation, or another box in the same run. I want to pin the rule down rather than trust a reset somewhere in the message code.

The test runs AccProgramar twice with f->AlPreguntar cleared, so real QMessageBox boxes appear. A QTimer finds each active modal box. It records whether its default button is No and presses Return on it. The expected sequence is confirmation Yes, other-part No, then the same again. Reading defaultButton() against button(QMessageBox::No) checks the default directly, not only through the outcome. Since Enter stops both runs at the second question, ResultadoAccion must be ResultadoNoHecho. parte.Contenido() must match the part's content from before the runs, and CompruebaReposo must find the bank at rest. If the message code resets its default state after each box, this test should pass.